When the Lottie tools write an animation back out, for example the copy with a follow written in, every object's keys come out sorted alphabetically instead of in the order the source file had them. That makes the output hard to diff against the input and awkward to review. Key order from the parsed document should be kept all the way through to the written file.

The document is probably parsed into plain nlohmann::json, which keeps objects in a sorted map, so insertion order is lost as soon as the file is read. Node stores a pointer to that type, Describe switches on its value_t, WholeNumber takes it, and Compositions, AssetById, TransformAt, Quote, FormatNumber and FollowResult::animation all pass it around. I could re-sort keys when writing, but the original order is already gone by then. Switching everything to nlohmann::ordered_json keeps insertion order from the start. Because the two are distinct template instantiations, a reference to one binds to the other only through a converted copy and a pointer to one cannot point at the other, so every signature and pointer has to move together: Node, Composition, the transform and asset helpers, the follow result, and the tests, which I can alias as json.

In this file the change is mechanical: the value_t enumerators are identical, and number handling in WholeNumber is unaffected. Lookups such as find and contains become linear in an object's size, which should be fine at Lottie scale. Document::Json probably needs to return the ordered type as well, which I still need to check. A test should round-trip a document whose keys are not alphabetical and assert the written follow output keeps that order.